Today Kadrix exits with 0 even when an action fails. A run that shows a failure message box, for example a conversion refused because of a bad file name, still reports success, so scripts cannot tell that it failed. Kadrix should exit with 1 when any action did not succeed, and `--help` should document its exit codes.

In `InitInstance`, once the install aide is present, the dialog runs modally and then `m_pMainWnd` is cleared. Nothing after that checks whether an action failed, so the only non-zero status comes from the start path. The dialog needs to record a failure wherever it shows a failure box and names the file and the reason on the error output. It then exposes that through `SomeActionFailed()`, and after `DoModal()` returns I post `kActionsFailed`. The test for a name outside Windows-1252 flips from expecting 0 to expecting 1. A new test should cover failing conversions (an unreadable bitmap, a non-database pdb, a read-only destination). Each should keep its box, name the file and reason on stderr, let the later actions still run, and end with status 1.

I keep the existing flow, where later actions continue after a box, instead of stopping at the first failure. This matches how a person would keep going after the box. The base app gets a virtual `ExitCodesHelp()` and the `AfxWinMain` path passes it to `ActionProgram`. Kadrix overrides it to state 0 and 1. Tonalix gets the same treatment in parallel.